The monitor window's source doesn't follow the layout rules the rest of the code base is moving to. Some lines run well past the usual width, such as the "Wyślij dane do analizy" button setup and the tone-to-colour table. The label tables for the Zasilanie, Telefon GSM and Urządzenie groups pack several entries per line with uneven wrapping. That makes them hard to scan and makes every edit produce a noisy, hard-to-review change. The file should read in the same consistent style as its neighbours, and the window must look and behave exactly as it does now.

Today `buildStatusPanels` defines a `group` lambda that takes a title and an initializer list of caption/object-name pairs. It builds a `QGroupBox` with a `QGridLayout`, fills one row per pair, adds the box to the vertical layout and returns the grid. It is called three times with hand-wrapped lists that put one to three pairs on a line. `buildButtons` has one long assignment for `sendForAnalysisButton_`. `mirrorItem` has a static `QHash<MonitorTone, QString>` table that packs two tones per line. None of this is wrong as code. It just follows no single rule, and the files changing alongside this one are being brought to one consistent style.

I'm going to apply purely mechanical reformatting and leave the logic alone. When a braced list doesn't fit on one line, each element goes on its own line, aligned under the first element after the opening brace. That covers the three `group` calls and the `colours` table. Where the lambda's parameter list is too wide, the second parameter wraps and aligns under the first. The long `add(...)` call moves to a continuation line after the `=` instead of overflowing. This matches what the sibling files get: `kClearedLabels` split one name per line, `noDataTick` and `activityText` broken after `=`, and the constructor's `connect` lambda rewrapped. Staying consistent with them matters more than any personal preference for denser tables.

I could instead group entries by meaning, for example keeping the two temperatures together on one line. I'm rejecting that, because a hand-chosen layout is exactly what drifts again the next time someone adds a row. One entry per line also keeps future additions to a single added line in review.

The edge cases are about not changing meaning by accident. The order of pairs in each list drives the `row` counter inside `group`, so it fixes where each label sits in the grid. `csqGauge_` is placed at `gsm->rowCount()`, right after the GSM rows, so I must keep every pair in its original order and drop none. The object names are looked up later through `labels_` and matched against the names the core clears. They include oddly cased ones such as "LabelTLevel1" next to "labelTLevel2", and they have to stay byte-for-byte the same. I won't tidy the casing here, since other code probably depends on those exact strings. The `char16_t` literals with Polish characters ("Sieć:", "Reset liczników:") must keep their encoding when the lines are moved. In the `colours` table, the mapping of each `MonitorTone` to its stylesheet string, including `Plain` mapping to an empty `QString()`, must be unchanged.

Nothing else needs to change for this file to build. The related files are being reformatted in the same pass. I should check whether the repository has a formatter configuration or a format check in the build, and whether it agrees with this output. If it exists, I'd rather run it than hand-edit. If it doesn't, committing one probably belongs in the same effort.

No new behaviour means no new test to write. What should be pinned down is that nothing moved. The existing monitor tests that find labels by object name, check the tone stylesheet a label gets, or press the send-for-analysis button should pass unmodified. If there is a test that walks the grid rows of each group, it will confirm the order survived. A formatter dry run over the file should report no further changes.